The tests read what the game wants shown through a fixture accessor called board(). These are the panel, label, timer and name-field flags that the rules keep in ComponentFlags. They are not the on-screen board, which now takes every control's state from those flags through the window definition. The name suggests the tests inspect the widgets, and it clashes with the board display code. The high-score tests, and the other game tests, should read the rules' flags under a name that says they are flags. Every assertion should keep checking exactly what it checks today.

The high-score tests drive the game through the fixture and then look at its visible state through f.board(). They check EnterNamePanel.Visible and GameOverPanel.Visible, Timer1.Enabled and GameOverTimer.Enabled, MovieScreen.Visible, NameText, ScorePointsLabel.Caption, HighestScoreLabel.Caption and the HSLabel array. None of these are widgets. They are the ComponentFlags the rules hold, the record of what each control should show. The real board is built from those flags elsewhere.

That split is now sharper. The window definition no longer gives a control a fixed visible bool or caption at creation, and no longer seeds them from a shared startFlags(). Each control instead carries a ShownFlag that points into ComponentFlags, with array elements reached through a small element helper. The board display then pushes each flag onto its control with one visitor that has an overload per flag type, among them Label, ClickArea, Picture, Panel, Place, QString, ResourceImage and TimerFlags. So "board" now names the display layer that reads the flags. A test accessor with the same name hides the fact that the tests assert on the flags and never on what a QWidget happens to show.

I will rename the fixture accessor to flags() and update every call site. That covers this high-score test file and the other game test files, such as the one checking MovieScreen, WellDonePanel, ScorePointsLabel and NewWordClick against NewWordPic. The fixture's own definition has to change with them. I could keep board() as an alias so fewer lines move. Two names for one object would let the old wording creep back into new tests, though, and the rename is purely mechanical. One name is clearer.

Nothing about what is asserted changes, and I have to take care that the edit stays a rename. The high-score rows are still read at the odd indices 2 * rank - 1 for rank 1 to kRankCount, and the shown scores still come from even lines of the file. In the corrupted-file cases HSLabel[13] is still compared to "500" or kTable[14]. HighestScoreLabel.Caption is still compared to HSLabel[1], or to "0" when the table is unreadable. The Exit1Click case still expects GameOverTimer disabled and MovieScreen hidden, and a late GameOverTimerTimer must then leave EnterNamePanel hidden, Timer1 disabled and no cues. Calls on f.state(), f.game, f.files, f.cues and f.highScores() are a different surface and stay as they are.

I also want to check that nothing else in the test tree still calls board() after the fixture changes. Any such caller will fail to compile, which is the outcome I want rather than a silent alias. A quick search should show whether helpers in the fixture itself, such as scoreAndLose or the level choosers, use the old name internally.

These tests pin down the rules' side of the contract: which panels, timers and captions the game asks for after each step of losing, placing a score and starting over. After the rename they should pass exactly as before. The display's job, mirroring those flags onto widgets, belongs to the display tests. The reworked FlagShower needs its own coverage there, for example a failing resource being reported once and the image keeping its previous picture. I will leave those assertions out of this file.